Big flat-shaded scenes whose polygons are drawn from arrays each frame still compute every corner's normal on the frame that draws them. The first frame and every turn pay for that arithmetic on top of Mesa's own drawing. I want that work done ahead of the drawing, while the frame draws the triangles already prepared. The pixels must stay exactly those the compiled list gives. That includes the awkward cases: colour changes, degenerate triangles, indices outside the point pool, and non-triangle polygons in between. Tests should show this holds, both flat and in wire frame.

Today the viewer fills one static array, streamCorners, itself: fillTriangle takes one triangle's positions and corner normals at a time, and the batch goes to GL. cornerNormal is a private helper in the same file, shared with emitVertexNormal for the list path. So the whole per-corner cost (two subtractions, a cross product and a divide per corner) sits inside the frame.

I am moving the filling into its own module, a small producer of batches. A worker thread fills a few slots ahead, and the frame takes items one by one with nextStreamItem. Each item is a run of same-coloured triangles, a non-triangle polygon to draw the usual way, or the end. I considered computing all the corners once and keeping them, but that is exactly the second copy of the scene, six floats a corner, that drawing from arrays was meant to avoid. Keeping the fill on the frame thread is what we have now. With a bounded number of slots, memory stays fixed while the computation overlaps with Mesa's drawing. Where no thread can start, nextStreamItem fills the batches itself the same way, so the output does not depend on the thread.

The one thing that must not drift is the floats. The list path calls glNormal3dv with cornerNormal's result, so the stream has to produce bit-identical normals. I am exporting the helper as polygonCornerNormal, so the viewer and the tests use one definition. fillTriangle computes each corner from the triangle's three shared edges with the same operations, and a comment there says why.

The edge cases are where the stream takes its own route. A degenerate triangle has zero corner normals, and the list then keeps the previous glNormal, so the stream must carry a current normal across triangles. That normal also has to carry across batches and across polygons drawn the usual way. This is why a STREAM_NODE item reports the current normal, and the end item reports the last one, so the caller can restore GL state. A triangle with an index beyond the pool contributes no corners but still belongs to the run. A two-point polygon and a quadrilateral break the run, and so does a colour change.

The new test scene packs all of this together: a 5×5 grid, three collinear extra points, and a list of four colours. It has a degenerate triangle at the start and again after the quad, an index of 99, and a two-point polygon. Drawn from arrays and from a compiled list, the back buffer must match byte for byte, with some pixels lit. I check flat and wire frame, since in wire frame the degenerate triangle's edges are visible.

The second test reads the batches directly, starting from an odd current normal of {9, 8, 7}. For every valid triangle corner, the position's x and z and the normal must equal what the immediate calls would pass. A STREAM_NODE item must point at the expected polygon and carry the running normal. The list must be consumed to the end. There should be five runs (red, green, blue, blue after the two polygons, yellow) and two nodes. Run boundaries are the easiest thing to get subtly wrong, so I pin those counts down.